When a stream no decoder can read is opened, FFmpeg complains about every frame, and each complaint goes into our log as a warning. That means hundreds of lines, which bury anything useful. The log should keep only the first handful of complaints in a burst and then stop repeating them.

FFmpeg messages reach Qt logging under the "orvane.media" category as warnings prefixed "ffmpeg:". The routing is set up by RouteFfmpegLogging, which probably lives alongside the ffmpeg_handles header. Every av_log call at error level becomes one warning. A broken stream produces one call per frame, so the volume follows the stream length and not how much there is to say. The fix belongs in that log callback: count forwarded messages inside a time window, forward the first twenty of each ten-second window, and drop the rest. I'm choosing a per-window cap over deduplicating identical text, because FFmpeg usually puts frame numbers or offsets into its messages, so repeated complaints rarely match byte for byte.

The test pins down the behaviour. It routes logging, sends 500 error messages through av_log, and expects at least one and at most 21 warnings. The extra slot leaves room for a single "suppressed" notice, in case I emit one. The test relies on the message guard in support/message_guard, which catches and counts warnings that match a prefix.